The kept copy of the parts-with-stock list is a single flat list, so changing one part means copying everything. It should be kept so that a screen that loaded a list earlier still shows exactly what it loaded, even after later writes change the kept copy. The booking screen should load this kind of selection. A rename has to show up in search at once. All of this needs to be covered by the randomized consistency test, so that stale or shared data can't slip through when parts are renamed or rebooked.

Today the repository caches every part with its stock as one QList<TeilMitBestand>, and the booking screen's RepoBuilder and BuchenModell hold such a list. I'm moving the cache to a Teilbestand kept in blocks. That way a copy shares blocks and replacing one entry detaches only its block, instead of rebuilding or duplicating the whole list. The screens then receive a Bestandsauswahl. Because copies share storage, the real risk is that an in-place replacement in the kept copy leaks into a list a screen still holds. The cache's search text could also go stale.

The random test kopieGleichFrischerLesung already compares every list against a fresh read after each of its write kinds. I'm extending it in three ways. First, it takes a bestandsauswahl() and flattens its alle.liste() before each step, then checks after the step that the held selection still flattens to the same thing. Second, it checks the new bestandsauswahl() against the fresh read. Third, it adds a fifteenth kind of step that renames a random part with speichereTeil. After each step it compares a search for "umbenannt" with a fresh search, which probably exercises the in-place replacement path. The rename text includes the step number so successive renames differ.

Block borders are a separate edge case, and I'm covering them in a unit test. It uses sizes around 1024 and the empty list. It checks size, iteration distance and flattening, and confirms that ersetze on a copy ends the sharing and leaves the original unchanged. BuchenModell has to switch to anzahl() and teil(i) for indexed access.